The web desk has two problems under real browsers. First, a sign-in checks the password on the desk's own loop. A burst of sign-ins, even wrong ones, freezes every open tab, stops live field updates and delays ordinary requests. Sign-ins should be checked off the loop. When too many arrive at once, the extras should be refused with a "try later" answer. A browser that leaves mid-check should cost nothing. Second, a tab's socket that silently dies stays open forever. Sockets that go quiet should be closed in a way that lets the page reconnect. A page that only keeps its socket alive should not count as use of the session.

Today `WebDesk::signIn` takes the request and returns a `QHttpServerResponse` directly, so the password is checked on the desk's thread before anything else can run. The check is deliberately slow, probably a key-derivation hash. While it runs, the event loop does not turn: no WebSocket pushes, no `/api/session` answers, no timers. Forty concurrent bad sign-ins would queue up one stall after another. `WebTab` has no notion of when it last heard from the page either. A tab whose network vanished keeps its socket, its push timer and its place in `tabs_` until the TCP stack notices, which may be never. Every received message also calls `desk_.session(token_)`, which touches the session, so a page that merely keeps its socket alive would hold the session open indefinitely.

For sign-in I will make the handler asynchronous. It keeps the `QHttpServerResponder`, collects a `SignInAttempt` (login, password, address, the directory lookup result), and hands the hash to a bounded set of workers in a new `PasswordChecks` member. When a result comes back on the desk's thread, `signedIn` builds the usual 200/401 response, and a small `answer` helper applies `harden` so these late answers carry the same headers as the rest. I considered just running the check on an unbounded thread pool. That moves the stall but lets a flood pile up without limit. A bounded queue that answers 429 with `Retry-After` (whole seconds, at least one) at once keeps both the loop and the memory flat, and the browser gets a clear signal.

Edge cases here: the client may abort before its check finishes. The responder then points at a dead connection, and writing to it must be harmless. The limiter or the queue must not stay charged for the vanished request, so a later correct sign-in still succeeds. Wrong passwords in the flood must still go through the limiter so the existing hold-back behaviour is kept.

For liveness, each tab records `lastHeardMs_` from `desk_.nowMs()` at construction and on every received message. A desk timer calls `WebDesk::heartbeat` every `kHeartbeatMs`, and each tab's `heartbeat` either closes it, once silence exceeds `kSilentSocketMs`, or sends a ping to a welcomed tab. Using the desk's steady clock rather than QWebSocket's own ping lets tests drive time through the injected clock. The close must tell the page it may reconnect, so `close` gains an `again` flag that goes into the bye message. The "page does not read" close should use it too, since the session is still valid then. `session` gains a `touch` parameter so that a ping from the page confirms the session is live without extending it.

Other parts need a look as well: the header includes `PasswordChecks.h`, `route()` must register the responder-taking handler, the heartbeat timer must start alongside `expiry_`, and `tryLater` and the `Retry-After` rounding belong near `errorResponse`.

The tests should pin down four things. A tab that pings just under the limit stays open, and once the fake clock runs past `kSilentSocketMs` a heartbeat closes it with a bye whose `again` is true. A flood of 40 raw sign-ins is all answered with 401 or 429, and at least some get 429. Meanwhile no single loop turn exceeds 100 ms, `/api/session` stays under 300 ms, and a field change still reaches the tab. Four correct sign-ins aborted mid-check do not block a fresh one. Under a 300 ms expiry, a page that only pings loses its session. Raw `QTcpSocket` helpers are needed for the flood and abort cases, because the normal request helper waits for each reply.